The reading controller's public interface still carries names inherited from the form's event handlers and variables: Label2_Click, eVoice_Word, Slider1_Scroll, setTextlength. These say nothing about what the members do, so callers and tests are hard to read. Give them descriptive names that state their purpose, without changing behaviour, and update every caller.

The form's knob handlers (Cmdlength_MouseUp, Cmdlength_KeyDown and setReadingStart) compute an offset into the text. They hand it to the controller through setTextlength, which only stores it as the place the next reading starts. The name comes from the old `textlength` variable and reads as if it set the text's length, which is misleading. Since the controller header is being reworked to use descriptive names, I am renaming it to setReadingStart so it matches the form's own setReadingStart wrapper. The three call sites here switch over, and nothing else about them changes: they still move the knob, set the selection and update the tooltip.

Keeping the old names as aliases would leave two vocabularies around, so I am doing a clean rename. The tests need updating too: setTextlength, textlength() and stopped() become setReadingStart, readingStart() and isStopped(). The Label2_Click calls become read, stop and pauseOrResume. The tests should go on pinning the same offsets and states, which shows that only the names changed.